When the log folder is deleted or the disk fills up while the program runs, log lines and protocol lines are lost and nobody notices. Today the program writes and ignores the result. A failed write should not stop the program. The user should get an alarm message that names the file and gives the reason, and should get it only once per outage, not once per line. After writing works again, a later failure should be reported again. The protocol file should also stop holding lines that go nowhere, and should start a fresh file once the folder is back.

Right now `appendLine` returns quietly when `OpenLogFile` fails. It calls `file.write` and never checks the result, and it never flushes, so a full disk goes unnoticed. The adjustment log in the calibration logic has the same gap. `TProtocolFile::Write` checks `write >= 0` and the flush, but it only returns false. It also keeps the file open after the folder is gone, so lines pile up in memory with nowhere to land. I want one reporting point, shared by the log and protocol writers.

I'll add a small pair of functions, `NoteFileWriteFailed` and `NoteFileWriteWorked`, keyed by a `TFileKind` of Log or Protocol. Each kind keeps one static "already told" flag, so daily logs, run logs and the adjustment log all share one alarm, and the protocol gets its own. A failure shows `ShowSysMessage` with the file name and `errorString` only if the flag is clear. I set the flag before showing the message, because showing it may itself write a log and would otherwise recurse. Any successful write clears the flag. A short write counts as failure, as does a write whose size differs from the byte count, or a failed flush. For the protocol I close the file on failure so the next line tries a new one, and I check `exists()`, because an open handle can outlive its deleted folder.

The tests should pin down several things. Removing the folder and writing several run and daily lines gives exactly one alarm that names the file. Recreating the folder lets writing resume without a new alarm. A `/dev/full` symlink as the day's file then gives a second alarm. For the protocol, the file is closed after failure, and a new timestamped file appears once the folder returns.